After a sync, cleaning the pulled tags can merge a tag that many notes carry. The cleaning then rewrites every affected note's full-text row inside the same write, and the store's lock is held for the whole time. The rows should be rebuilt in bounded batches, with the lock let go between batches, and rows left unwritten should be finished at the next open.

Today `clean_tags` collects the ids of every note whose tags changed and hands them to a local `reindex_notes`. That function de-duplicates the ids, loads each note and feeds it into one `FullTextBatch`, then finishes the batch before returning. All of this happens inside the cleaning's write. For a pulled merge over many notes, the full-text work grows with the number of notes, and nothing else can take the lock until it is done. That is fine for a local rename, where the set is small, but not after a sync. So I branch on `pulled`: when it is set, I hand the ids to `hold_fulltext`, which records them to be written later. Otherwise I keep the immediate path and call a shared `reindex_notes`, which takes the vector by move. The local helper goes away, and that shared function needs a look to be sure it still de-duplicates.

The held rows are written by `write_held_fulltext(store, limit)`. It writes at most `limit` rows, each batch in a transaction of its own, and returns whether more remain. Whatever is left over must be written when the store is next opened, so searches cannot stay stale across restarts. The tests should pin several things down. A pulled merge still writes the notes' tag lists in one statement, with the same number of savepoints at 10 and 100 notes, and writes no full-text rows itself. Draining with a limit of 30 takes ceil(n/30) calls, never more than 30 rows per call, and n rows in total. Afterwards a tags MATCH finds every note. The per-note checks should first reopen the store.